When a file read or write in the file layer fails on an exception, such as no memory for a big file, the caller only gets an empty or false answer, and nobody learns why or which path failed. These failures should reach the game's error report. Separately, replacing a file today loses its permissions, so a program file stops being startable, and the new file should keep the old one's permissions.

Right now the reading helper behind Datei_lesen and Datei_anfang_lesen, and Datei_schreiben too, catch std::exception and just return nullopt or false. The cause of the failure and the path are lost. The error reporter sits above the file layer, so the file layer can't call it directly. I'll add a receiver the reporter installs through a setter that returns the previous one. With no receiver set, the text goes to stderr. The receiver is stored atomically because reports can come from any thread using the file layer. Building the report text can fail too, since the problem may be no memory. So the reporting routine is noexcept and falls back to printing just the routine's name. The reading helper takes the routine name so the report names the public call. The reporter has to handle reports from other threads by queuing them, and it must not report about itself, because writing the log goes through the file layer.

Datei_ersetzen creates the new file with mode 0666 and never looks at the old file's mode. It should stat the old file and, when it is a regular file, give the new file the same permissions. A missing old file is fine. The header comment needs to say this. Tests should pin down that an executable file stays executable after replacement, and that a forced exception reaches the installed receiver with the routine name and path.